When the object store can't be reached at all, for example because the connection is refused or the host name doesn't resolve, the client still retries with pauses between attempts. The caller waits for nothing. Only transfers that break off partway and server errors should be tried again, and the header comment should say so.

Right now Send loops up to attempts_ times with retry_pause_ between tries. It stops only when Retryable(status) is false and the response is complete. Retryable counts status 0 as retryable, and status 0 means no answer at all. So a refused connection or an unknown host burns every attempt and every pause. Those failures won't fix themselves a moment later. A stall or a cut-off transfer might.

So I'll drop the status-0 rule. SendOnce will mark a Response as transient from the curl code: a timeout, a partial file, a receive or send error, or got-nothing. Send retries on transient, on status 500 and up, or on an incomplete body. Classifying by status alone can't tell these failures apart, because all of them land on 0. The header comment needs rewording to match. A test should check that a refused connection makes one attempt and that a timeout or a 5xx still uses every attempt. It's worth checking what complete is on a failed request. If it defaults to false, !complete would bring back the retry for refused connections.